When an order that has already been shipped is edited and saved, the saved lines should start over exactly as a freshly entered order would. Where the station uses a shipping step, the edited order should be unshipped again and carry no shipping number. Where the station has no shipping step, it should count as shipped. This should hold for both cash and prepaid orders. Otherwise a changed order can look shipped, or keep a shipping number, when the goods on it have never been sent.

The edit path in OrderEditService reads the old order, fills the window's basket with its lines and saves them anew through `save`. I am not sure how it sets the state of the new lines once the old ones were shipped. The risk is that the shipped flag or the 发货单号 comes across from the old rows. The rule I want is simpler: an edited order takes the state a new entry would take under the current 发货 setting (shippingStep). The alternative is to keep whatever the old lines had, but that describes goods that no longer match the order. So I am checking the save against what entry does and aligning it where it differs.

The test needs to ship first and then edit. I enter a cash or prepaid order at 主库房, ship it with ShippingService, and then set `Session::current().business.shippingStep` before editing. That way the setting in force at save time is the one that decides the state. Then I load the customer, set the payment kind, refill the basket from the old order, and save with a prepaid amount shown.

A data table covers three cases. Cash with the shipping step gives 未发货并且未交款. Prepaid with the step gives 未发货，已收款. Cash without the step gives 已发货未交款. In every case the saved line must have an empty 发货单号, including the shipped case, because that number belonged to the old lines. I read the state back through `lineFacts`, `lineState` and `stateName`, so the test needs the orderstate and shipping headers.